The program speaks only English. Users should get the window, the menus, the status bar and the command-line help and messages in their own language, taken from the system or chosen with --language. A language change while the program runs should also update every label, including the File › Export submenu. That submenu currently keeps whatever language was in effect when it was built.

Today BuildExportMenu passes tr("&Export") to the QMenu and tr("&Picture..."), tr("&Sound..."), tr("&Harmonics Table..."), tr("Wave&form Samples...") and tr("&Animation...") to its actions as it creates them. tr is evaluated once, at construction. If a translator is installed later, or the user switches language while the program runs, the submenu stays in the old language while the rest of the window changes. The form probably already has one routine that applies all its visible texts. My plan is to build the submenu and its actions with empty text and move these strings, unchanged and with their & mnemonics, into that routine. Then they are translated on first show and again on every language change.

I could keep the tr calls here and repeat them in the retranslate routine. That would put the same strings in two places, and the translation tools would see duplicate sources. The catch is ordering: BuildExportMenu must run before the texts are first applied, or the submenu shows blank entries. I still need to check this in the constructor. A test should check that after construction the submenu title and all five actions have non-empty text, and that the text changes after a language switch. The window-text layout check should also measure the translated status strings, including the RMS error panel.